The application object has no way to show hints. Controls and forms can't turn hints on, set the pause timing, or hook a show-hint event from one central place. Add application-level hints that are on by default, tie them to the application's lifetime, and make them usable by skinned forms.

TApplication currently holds the Qt application (possibly one it owns), the title, the main form and the list of forms, but nothing for hints. I want a hint controller owned by the application and exposed through Hints(), which returns a reference so callers never deal with null. In the header, THintController is forward-declared and held in a unique_ptr, so users of the header don't pull in the hint machinery.

Order matters here. The controller probably wraps a hint window, so it has to be created after ownQt_ exists and destroyed before it. In the constructor I build it after Application is set and call SetShowHint(true) so hints are on from the start. In the destructor I reset it right after Destroying() and before DestroyComponents(). Members are destroyed in reverse order, and hints_ is declared after ownQt_, so even the implicit path tears it down first. The skinned form's object hints will probably route through this later. A test should check that hints are enabled right after construction and that destroying the application with forms still alive runs cleanly.